The test that checks how many tasks a model file may hold measures the limit against the same constant the loader uses, so if that constant drifts from a run's most search threads (256), nothing fails. The test should pin the real figure.

Today NoMoreIsReadThanARunWrites loads a file with maxTaskCount tasks and expects it to load, then one with maxTaskCount + 1 and expects it to be invalid, with 3000 as a far-off case. Because both the loader and the test read the same constant, the test only proves the loader agrees with itself. It cannot catch the bound moving away from what a run actually writes. The limit is meant to be a run's most search threads, 256, and that figure should stand in the test on its own. I also expect the constant's name or place to change in other files, and probably the test should not depend on it.

So I write 256 and 257 as literals and rewrite the comment to say that 256 is a run's most search threads. The 3000 case and the check of one record more than a full population stay as they are. The boundary pair, 256 loaded and 257 invalid, is the exact edge the test pins down.